Mapping a picture onto a palette is slower than it needs to be. Every pixel pays for a full nearest-colour search, even though real images repeat the same colours over and over. A colour that has already been looked up should cost about one lookup the next time. The answers must stay exactly the same as a scan of every palette entry, and the memory used must stay bounded.

Today `PaletteSearch::Nearest` builds the fine cell for the colour (filling it through `FillFine` if it is still `kUnset`), then walks that cell's candidate list and compares distances under the metric. It does this on every call, so a picture with few distinct colours repeats the same work for each pixel. I want a small direct-mapped memo in front of that search. I pack r, g and b into 24 bits, hash with a multiplicative constant, and keep the top `kRememberedBits` bits as a slot index. Each slot stores the colour and its palette index as a byte. The stored answer is returned only when the stored colour is exactly equal. The empty marker, `kNoColour` = 0xFFFFFFFF, can never match a packed 24-bit colour. A colour whose slot has since been taken by another simply falls back to the full search and overwrites the slot.

I prefer this over a full 2^24 table because a fixed 2^16 table bounds the memory. I prefer it over caching by fine cell because candidates inside one cell still differ. Storing the entry as uint8_t assumes at most 256 palette entries, which probably holds for this code. The vectors have to be sized in the constructor's initialiser list, and the members are declared ahead of `palette_`. The test should ask the same random colours again in reverse order, so that some come back from memory and some have lost their slot, and check every answer against a brute-force scan.